When the session ends while a window is waiting for its user, the program closes without asking anything, even when the user could still answer. It should close the waiting windows, ask its usual closing questions (such as storing changes or backing up), and close only after the waiting window has returned. If the user cancels, nothing should close.

Today a session end goes through EndWithSession. If TProgramEnd::Busy() reports something waiting above the event loop, it calls end.Request(), which ends the program unattended. Otherwise it calls main.EndSession with whether the user can answer. So with any modal window open, a user who could answer never sees the closing questions. I want a single entry on TProgramEnd, RequestOfUser, that takes both the user-can-answer check and the close query. It falls back to Request when an end is already requested, a command is at work, or the user cannot answer. I must not close windows under a running command's step or run the desktop's wait inside it. Otherwise it closes popups and modal windows in a bounded loop. A window can bring back the one it was opened from, so after 16 rounds I treat it as one that stays and report failure. It also reports failure when a window refuses to close or the query says no.

Only after the query succeeds do I note the request, which installs the unattended message service. If something was waiting, I start pending_ so the close runs once that window's wait has returned. Otherwise I proceed at once. I split NoteRequest out of Request for this. EndWithSession becomes a thin call to RequestOfUser, and the logout tests move to it. The test should pin the exact order. The waiting window closes as rejected, and then the query is asked inside it. A box shown after the request gets the default answer without being shown. The window is destroyed next, and the close comes last.